Every full chart repaint costs more than it needs to in pixel copying. The data area is drawn into its own bitmap and then copied into the full picture of the control, and the finished picture is copied again when it is handed to the screen. This slows down charts that repaint often. The bitmap class should let one bitmap draw straight into a rectangle of another bitmap's pixels, and let two bitmaps exchange their pixels cheaply, so a repaint can use two alternating pictures. No painter may be left pointing at pixels that are about to be freed or replaced.

Today TBitmap owns its QImage outright. SetSize, LoadFromStream and Assign each replace the contents of *image_ without telling the canvas, and the canvas probably keeps an open painter on those pixels. That has been tolerable while every bitmap owns its own pixels. It stops being tolerable once a bitmap is only a window onto someone else's buffer. The chart renderer wants the data bitmap to be such a window onto the full picture's data area, and it wants to hand the finished picture to the control by sharing it, then draw the next frame into a second picture. So I need a non-copying view, a constant-time swap, and a way to ask whether the pixels are shared.

For ViewArea I build a QImage over Source's bits, offset by Area.Top rows and Area.Left pixels of 4 bytes, keeping Source's bytesPerLine. The size of the new image does the clipping, so I don't need a clip region on the canvas. I refuse the view in these cases: the source is this bitmap itself, the area is empty or sticks out of the source, the source is empty, or Source.ratio_ is not 1, because a view addresses pixels one to one. I also refuse when the source already shares its pixels, since calling bits() would then detach and copy, and the view would point at a private copy instead of the picture on screen. Before touching bits() I re-attach both canvases so that no painter is active on them. SharesPixels is simply "not null and not detached".

The same re-attach has to happen before every place that swaps out the pixels: SetSize, LoadFromStream, Assign and SwapPixels. SwapPixels exchanges the QImages and the ratios but leaves transparency settings alone. Tests should pin down that drawing through a view shows up in the source at the right offset, and that an area out of bounds, or a shared source, returns false and changes nothing. They should also check that SharesPixels turns true after an implicit QImage copy, and that a resize or swap after a view leaves no stale painter behind.